Every render test repeats the same steps: write the window or screen to a PNG in the temp directory, find the reference under tests/fixtures, measure how much differs, and report the problem and the rendered path. About ten copies exist, some as per-fixture helpers and some inline. They have already drifted in small ways. I want one shared way to compare a window, the whole screen, or an existing picture against a named fixture. Each test should then state its check in a single line.

Today several fixtures carry their own expectMatches or expectMatchesReference. Each one builds a temp path from testing::TempDir(), writes with host.writePNG(*window) or, in this dialog fixture, host.writeScreenPNG. It then calls testsupport::differingShare against LZ_SOURCE_DIR + "/tests/fixtures/<dir>/" + name and checks the result against kReferenceDifferingShare. The copies differ in small ways. Some call window_->layoutIfNeeded() first and some do not. One joins the message with "; " instead of ", ". The launch-shot test compares a file the program wrote itself. That gives three cases: the whole screen, one window, and an existing picture. So I want screenMatchesReference, windowMatchesReference and pictureMatchesReference in testsupport. Each takes a path relative to tests/fixtures, so the directory moves into the argument, for example "ui/captcha_sheet.png".

Each helper returns something EXPECT_TRUE can take. It should probably be a testing::AssertionResult, so the differing share, the problem text and the rendered path still appear when a check fails. The ASSERT_TRUE on the write becomes part of one non-fatal check. A failed render did not end the test early before either, since the ASSERT_TRUE returned only from the helper, so sheet->dismissWithAnimation(false) still runs afterwards. I need to decide whether windowMatchesReference lays out the window itself. Several fixtures did, and leaving it out could change their pictures. Once the exam fixture's helper goes away, its ReferenceImage.h include can probably go too. The existing reference images must still pass without being regenerated.